When a trigger script's file is edited on disk after it was loaded, a run error raised before any error had yet needed a line number can still be reported with a line that may not match the file. Such errors should carry no line, whenever the edit happened.

The existing test runs the trigger at 72 before touching the file, so the first error gets "trig.lua:3: " from a file that still matches. Only then does it prepend two comment lines and check that the run at 360 drops the line. That order never covers an edit made before any global asked for a line. My reading is that the line is resolved lazily, and the check for a changed file probably only takes effect once a line has already been found. If so, an early edit could give a line counted from the new file, where the same statement now sits two lines lower. I need to confirm this in the code that builds runError before changing it.

The fix should make the staleness check run every time a line is looked up, not only once a line has already been resolved. Otherwise the first lookup would read the edited file and report the shifted position. Remembering the first line and reusing it would not help, because no line exists yet at the point of the edit. The test should do the write before any run, then expect the bare text from both run(72) and run(360). The later part, where the script is loaded again and the new text becomes the state's, should keep working as it does now.